Every command-line tool here parses its own arguments and reports failures its own way. make_sample_data repeats the usage check, the operand count and two catch blocks, while the benchmarks have no usage text at all. All tools should answer help and wrong calls the same way and report an uncaught failure the same way, so they stay consistent and short.

Today main in make_sample_data calls CheckToolArguments and returns its status when it is non-negative. It answers any call without exactly one operand with ShowWrongCall(kUsage). It then runs sampledata::MakeSampleDataSet(argv[1]) inside a try block. That block catches CException* (describing it through cp932::ToUtf8, deleting it, returning 1) and std::exception (printing what(), returning 1). make_sample_codes, jet_import_bench and export_bench each carry their own variant of this. I want one shared runner, ToolCall::Run(argc, argv, kUsage, 1, body), under tools/usage. The body gets a ToolCall and reads operands with Text(index, fallback). Passing nullptr probably marks the folder as required.

I'd rather move the catching into the runner than keep a local try here. Otherwise every tool goes on duplicating the CException cleanup. I still need to check that the runner prints the program name and the UTF-8 description exactly as this tool did, and returns 1. The includes for CException, Cp932, cstdio and exception can then go. ToolUsage moves out of tools/sampledata, so its other users need their includes updated. Tests should pin down a few cases: no operand or two operands gives the usage message and the wrong-call status, help still prints kUsage, and a thrown CException still yields status 1 with its message.